The frame-pass benchmark for the level editor, which runs with 100 selected objects in view on the demo image's level 0x16, still drives the old edit-mode layer. The level editor now picks its editing behaviour through registered tools chosen by command, and its status line draws the message next to the level name. So the benchmark no longer measures what the editor actually does each pass. It should time the same update and frame the level editor runs, including the status line. It should also still check that all 100 objects are selected.

Right now the benchmark sets up through the old mode layer: EditModesAttach, SetEditMode(EditMode::Objects), and a selection check through Edits().objects. Each pass calls EditModesProc and EditModesDraw, then draws the status with EditModesDrawStatus(fb, w, h). The level editor's own loop now calls EditToolsAttach, EditToolsProc(camera, ReadEditInput(camera)) and EditToolsDraw. Its overlay is only DrawLevelStatus(fb, mui->h), which now fits the status message between the level name and the unsaved-edits note. A benchmark that keeps the old calls would be timing a path the editor no longer runs. It may also stop compiling if the old header goes away.

I will set it up the way the tests now do. RegisterEditCommands comes first so the tool registry and its commands exist. Then EditToolsAttach(camera), ChooseEditTool(kCmdModifyObjects), and the existing EditSelectAll. The selection check has no global object list to read from any more, so it goes through CurrentEditTool()->Selection()->SelectedCount(). I keep the skip-with-error when the count is not kObjects, because without the full selection the number means nothing.

Inside the loop I copy the editor's update and picture order: gui Proc, camera Proc, EditToolsProc with freshly read input, clear, camera Draw, EditToolsDraw, gui Draw, and last DrawLevelStatus(fb, gui->h), as in the editor's overlay. DrawLevelStatus uses the globals cam and mui. I still need to look at whether the setup sets those, or whether the status line takes a shorter path here. EditToolsDetach closes the scope. The header comment changes to say "tool" and to mention the status line. The benchmark's name stays as it is so earlier results still compare.